The record-side test bed has no way to give its CARI list form a mandatory field, and no way to read back the name stored for a record. Without these, tests cannot check that a record with an empty mandatory field is refused, or what actually reaches the table when the record page saves.

The bed builds a list form over CARI whose record page is laid out from the table's fields. Its `Editor` helper finds a page box by the object name "ed" plus the field name. Other tests show that a form takes its mandatory fields from the "[Zorunlu Alanlar]" section of its design file under the home's Tnm directory, which ends up in `State().MandatoryFields`. So the bed should write that file as the real code reads it, rather than set the state directly. That way the design-reading path is tested as well. The directory may not exist yet, so it has to be created. The file name FCariLis.Tnm needs a check against the list form's name. The file probably has to be in place before the form opens, because the design is read then.

To see what was saved, I read ADI for CARIID=1 straight from the database with the existing `Value` helper. The box's text only shows what was typed. The tests should pin down that saving with KODU empty leaves the stored ADI unchanged, and that filling KODU lets the save through.